Copying the results or the report sentence from the Results menu pops up a message box each time. The box repeats the whole copied text under "…copied to the clipboard:", and it has to be closed after every copy. That is noisy and gets in the way when copying often. The copy should instead be confirmed quietly on the window's status line, with no box. The wording should say exactly what was copied: "the report sentence", and "the results on show and their entries". The results copy should now also carry the entries those results depend on, in plain words, in both French and English.

Today `Copie` puts the text on the clipboard, and only when that works does it call `services.messageBox.show` with the announcement, a blank line and the full copied text. Every copy therefore opens a modal box the user must dismiss, and it echoes text the user already has. I want the confirmation on the status label instead, through `c.feuille.label("EtiEtat").setCaption(annonce)`. That label is already there, and the next refresh hands it back to the entries, so the message clears itself. I keep the call inside `Essaie`, as the box call was, and I keep the early returns. An empty text copies nothing, and a failed clipboard write announces nothing. For the label access I need the controls header included.

The announcements change with this. Both `kFrancais` and `kAnglais` drop the trailing colon, because the copied text no longer follows them, and they become full sentences ending in a period. The report one now says "report sentence" / "phrase de rapport". The results one says the results "and their entries" were copied, because `ResultatsAffiches` now puts `TexteEntrees` before the shown results. It still returns empty when no result is shown, so `Copie` still returns early in that case. `shownCaption` now relies on `window::plainCaption`, so captions read in plain words, including mid-word access keys such as "inter&Val". I need to check that the status label is wide enough for the longer French sentence. The French sentence keeps its terminal period, but the no-break-space colon in `deuxPoints` is only for the save-error reason, so it stays as it is.

The tests should pin down three things. No message box appears on either copy: `message_` stays empty. `EtiEtat` reads the exact English sentence, and the French one starts with "La phrase de rapport a été copiée". The copied results text matches a fixture that lists the entries before the captions, with intervals and alpha ticked so that those entries show up.